Editing only a cell's velocities between steps currently rebuilds the neighbour list and re-evaluates forces and energies as if from a fresh start. A velocity-only edit should leave the configuration's list and forces bit for bit as they were, and update only the kinetic and total energy. That way a resumed or velocity-rescaled run continues exactly.

Today Cell::edit runs its start checks and then always takes the full path: it saves state and applies the new dims, and after that the list is built anew and forces and energies are evaluated. That happens even when the edit touches neither positions nor box. Re-evaluating forces is wasteful, and the recomputed values need not match the ones the last step left bit for bit. So a continued run drifts from an uninterrupted one. When neither positions nor box are given, I return early. I copy the velocities in if they are present, recompute ekin from them, and set etot to ekin plus the existing epot.

An empty edit then only refreshes the kinetic and total energy. The box's start_at relies on that, so the first step after taking over a step count can read what a step leaves. I also update the header comment. A test should check that forces, list and epot are unchanged after a velocity-only edit, and that ekin and etot match the new velocities.